When a palette image marks exactly one entry as partly see-through (alpha between 1 and 254) and no entry as fully clear, the renderer wrongly treats black as a colour key. Every black pixel then shows the layer underneath, although the image never asked for that. Such an image should instead blend its one translucent entry like any other palette alpha, and black pixels should stay black.

Right now setPaletteFormat counts the entries whose alpha is below 255. When more than one is, it uses PaletteAlpha and copies each alpha into the palette. When exactly one is, it builds an AlphaOver colour key. The key is the colour of the first entry whose alpha is 0, or black if no such entry exists, and every palette entry of that colour gets alpha 0. The black fallback is the bug. A single entry at alpha 128 never names a key colour, so keying black hides pixels the image never made clear, and the translucent entry itself is drawn fully opaque.

My fix is to find the first alpha-0 entry up front. If none exists, the lone translucent case goes to the PaletteAlpha branch. The colour key is then built only when there really is a clear entry, so the key can read that entry's rgb directly and the fallback key array goes away. One thing still needs a look: the key's index comes from alpha, and I am assuming rgb has at least that many triples. The existing test that expects black to be keyed has to be rewritten. The new version should check that entry 1 blends with the layer underneath at alpha 128 and that the black entries stay black.